The surface_pocket test command can clear a region by hatch passes over the part surface, but only with a fixed ball mill of diameter 2. It also insists the picked part surface be a height grid, even though the hatch passes only go over its triangles. That leaves the flat end and bull-nose cases untested, and mesh part surfaces cannot be used at all. For the hatch-pass answer, I want the user to pick the mill (ball, flat end or bull-nose) from a menu, and a mesh part surface to work as well as a height grid. The lanes and method 1 should behave as they do now.

Today `execute` calls `surface_grid_from_part` for every answer except method 1, so the hatch passes fail on any part surface that is not a height grid. `load_part_surface` then builds the triangle model and writes a hard-coded ball into `linnet_params_block` and the grid projection values. It uses the file's own `kBallCutter` and `kBallDiameter`, with the corner radius set to half the diameter. `clear_region` takes no mill, and the surface clearing side holds a ball mill of its own for the run. The mill choice is therefore fixed in two places, and the grid requirement comes from a grid load that the hatch path does not need.

The surface clearing header is gaining a `clearing_mill` record, a `kMills` table (ball, flat end, bull-nose, all of diameter `kBallDiameter`, with corners of half, zero and a quarter of the diameter) and a `kMillMenu` string. Its held mill now takes the mill it is given. Rather than keep a second set of constants here, I'll carry a 1-based `mill` index in `surface_pocket_picks` and resolve it against `kMills` through a small `chosen_mill()`. The local ball constants then go away. In `define`, the menu is asked only when nothing has failed yet and the answer is `kHatchPasses`. An index outside 1 through `std::size(kMills)` fails the definition, which needs `<iterator>`.

In `execute`, I'll compute `hatching` before the surface setup instead of after the save/restore. The grid is loaded only when not hatching, so the hatch passes rest on the triangle model that `tri_model_from_part` builds, and that is the same for a mesh or a grid. The mill is `chosen_mill()` for hatch passes and `kMills[0]`, the ball, otherwise. That keeps method 1 on the ball it had, since `clear_region` now wants a mill for both string methods. `kOnGrid` never loads the part surface, so the mill does not matter there. `load_part_surface` takes the mill and writes its cutter type, diameter and corner into both the cutter parameters and the projection values. `tool_third` stays 0.

One knock-on is `contour_corners` in `load_contours`. It decided whether to lay corners onto the grid from `picks.lanes != kMethodOnePasses`, and that would now ask for grid heights on the hatch path where no grid exists. The comment says the corners stay at their own height without a grid, so I'll key it on `dimension == kSurfaceDimension`. I still need to confirm at the call site that the hatching answers pass the plane dimension and the lanes pass dimension 3. If they do, lanes keep laying corners on the grid and both hatch answers keep them at their own height.

Edge cases follow from that. The `picks` object is global, so `picks.mill` keeps the last menu answer between definitions, starting at 1. The menu's return value must be range-checked before `kMills` is indexed. A bull-nose corner of 0.25 of the diameter and a flat end corner of 0 have to reach the projection values, not just the cutter block. The error text about method 1 and the height grid stays as it is.

A test should run the hatch passes once per mill and check that the cutter type, diameter and corner in `linnet_params_block` and the projection values match the `kMills` entry. It should clear a region over a mesh part surface with no grid and succeed. It should check that a menu index of 0 or 4 fails the definition. It should also confirm that lanes on a grid and method 1 over a parametric surface produce what they did before, method 1 still with the ball.